The Options page's controls all live as raw members on the main window class TForm1: the thumbnails, the picture-pack combo box, the Apply button, the dozens of checkboxes and the date picker. Its builder and click handlers are TForm1 members too. That makes the main window a dumping ground and ties every other part of it to the page's private details. The page should become its own unit that owns its widgets and handlers. The main window should still reach those widgets where it has to, and the behaviour users see must not change.

Right now this file, which handles the picture thumbnails, the brightness sliders over them and the right-click "default look" on the Apply button, reaches straight into TForm1 for Options widgets. It uses ThumbNail0 through Thumbnail3, ComboBox6, BitBtnApply, OnTopCheckBox, UserImageCheckBox, MiniCalendarBox, the CheckBoxN family and DateTimePicker2. Those are plain members of the form. The builder that creates them and the connect routine that wires their click handlers are TForm1 methods as well. The other pages already follow a different shape: the file calls Moon(), Events(), Astronomy(), OnThisDay() and ToolMenus() and then reaches each page's widgets through those accessors. The Options page is the one left inlined into the form.

The plan is to give the Options page its own TOptionsPage type in a header of its own. It holds a reference back to the form, since it needs Form.PreferencesTabSheet as its parent. BuildOptionsPage moves onto TOptionsPage and its member-pointer table switches to TOptionsPage members. ConnectOptionsControls stays on TForm1 but now delegates to a new ConnectOptionsPage on the page object. After the delegation it keeps only the wiring that truly belongs to the form: the Apply click into BitBtnApplyClick, the autorun and hide-desktop-icon menu actions, and the desktop icons. The checkbox click handlers become TOptionsPage methods.

That move breaks this file's direct member access, so every use goes through an Options() accessor, matching how Moon().TrackBar3 is already written here. I could instead keep forwarding members or references on TForm1 so this file compiles unchanged. That would defeat the point, because the form would still declare the page's whole surface. Calling through the accessor is more verbose, but it keeps one owner.

The logic here does not move. ConnectPictureControls, ChangeView, ComboBox6Change, KeepOnTopAround, SetPagePicture, ThumbNail0Click and BitBtnApplyMouseDown stay TForm1 methods. They read and write the same widgets as before, through the new path. The panes table in SetPagePicture and the boxes table in BitBtnApplyMouseDown take pointers fetched through Options(). Those tables are built inside the function calls, so the page must already be built by then, which was already true for the widgets themselves.

There are ordering edge cases. ConnectOptionsControls guards Options().BitBtnApply with a null check, but ConnectPictureControls here installs a TMouseDownFilter on it without one. Both rely on BuildOptionsPage having run first, the same as before. BitBtnApplyMouseDown calls MiniCalendarBoxChange and ComboBox6Change on the form directly. Those handlers stay where they are, but the pages' own click handlers for checkboxes are now on TOptionsPage. Setting them with setChecked should still fire through the toggled connections made in ConnectOptionsPage, so the right-click defaults still ripple through the same handlers. I need to check that the form builds the page object before either connect routine runs.

Beyond this file, I have to add the include in each file that touches Options widgets. Tests that poke Form->CheckBox4 or Form->SaveStatusLabel have to go through Form->Options(). The existing tests should pin down that nothing visible moved. The save status text, the RunAtStartup toggle on CheckBox4, and the right-button switch to "Run Once at Startup" should all behave as before. A right-click on Apply should still restore the defaults, reset ComboBox6 to index 0 and show the "Saxbrin default settings now activated." message.